The no-argument helpers `Sale_Start()`, `Register_Reset()` and `Variable_StartSale()` quietly reach for the register's global sale. Callers that already hold a `Sale`, such as the fetch flow, adjustments and login, should act on that sale. Otherwise a sale passed in can diverge from the one being reset.

Today `Sale_Start()` only forwards to `Sale_Start(CurrentSale())`, and `Register_Reset()` and `Variable_StartSale()` do the same. Code that holds a sale reference still calls the bare form. Examples are `Stop` in the fetch flow, which has `f->sale`, and `AdjustmentCancelled`. If those references ever differ from `CurrentSale()`, the wrong sale is restarted. The convenience forms hide that. So I remove the overloads and their declarations. Each caller then passes a sale explicitly: the one it holds, or `CurrentSale()` where the call really is the register's service, as in `Logout`. I'm not keeping the wrappers as a fallback, because they would make the silent global path easy again.

This file's tests call `Sale_Start()` twice: after each server-fault case and before the fetch in the Esc test. Those calls mean the register's sale, so they become `Sale_Start(CurrentSale())`. Other test files need the same edit. Behaviour should not change. The tests still pin down that each stopped send or fetch leaves a fresh sale and that the requests stop where expected.